When tuning on a recording, the negative run flips every pixel with 255 - v. A dark night-side pixel then lands at a bright level, and because the detector's time test depends on the level, the negative reports different noise counts than the real frames. The negative should keep each pixel's level, so it serves as a fair noise baseline. The tune pictures should show that same negative.

Today `tune_recording` fills the `GridRequest` with settings, grid, threads and the injected passes. The negative run then uses a plain 255 - v source. The detector's spread leaves out v / (N - 1) of the tested value, so the test is not symmetric in level. A pixel near 60 that is moved to 195 is not tested the way it is in the real frames. Instead of the fixed 255 midpoint, I want each pixel mirrored about its own survey mean. The request gets `mirror_centres(outcome.survey)`, which holds twice the mean, rounded, clamped to 0..510. An empty vector still means 255 - v, so any other callers probably keep the old behaviour.

`write_tune_pictures` has to draw the same negative, so `write_candidate_pictures` also receives the centres, and its signature and body need updating. Mirroring about 2·mean can push values outside 0..255. How `make_mirrored_source` clamps them needs a look. A test should pin down that a pixel equal to its mean maps to itself, and that an empty centres vector gives 255 - v.